When profiles are read from a save, the reader only sees each name after XML decoding, so it cannot tell how the file actually spells it. A name written with a character reference such as "&#x41;", or with a tab or line break inside the attribute, looks the same as one typed plainly. Profile naming needs to know whether a name stands in the file exactly as the name box could have typed it.

`KCSavedXml::read()` parses the document in place in its own buffer, and that parse rewrites the text. It expands references and normalises whitespace in attribute values, so the original spelling is gone. A check like `readAsStored` therefore compares a held name against an already decoded value. I want a second, separate parse that keeps the file's spelling. The in-place document can't be reused, and changing `read()`'s parse flags would change what every save reader gets. So I re-read the whole file with `readWholeFile` under the same `kLargest` cap and load it with `pugi::parse_minimal`. That leaves references unread and attribute whitespace as it stands.

Because the parse is in place, the caller owns the `text` buffer and must keep it alive alongside `spelled`. The file may have changed since `read()` ran. So I apply the same guards again: a document element must exist, `xmlNestingDepth` must not exceed `kDeepest`, and the root must equal `m_root`. On any failure I reset the document and return false. Tests should cover a name spelled with a reference or a tab, which must not count as stored as-is, and a file removed or re-rooted between the reads.